Several test fixtures and benchmarks each set up their own temporary directory, store and price-writing helpers, and repeat the same twelve-day price series. I want these shared so new tests don't copy boilerplate and the fixtures stay consistent.

OverviewTest currently derives from ::testing::Test and carries its own QTemporaryDir, a dir string, a unique_ptr to q::Store, a SetUp, a table(file) accessor and a price() helper. Other test files probably do the same. I'll move that generic store setup into a shared StoreTest fixture in the test support code and make OverviewTest inherit from it. OverviewTest keeps only the overview-specific pieces: security(), setField(), volume(), lot(), and the TearDown that resets q::setToday.

The fill tests declare their own twelve prices, volumes and days. I'll move those into a shared support header. The benchmarks' plan construction and sample-data generation also get shared helpers. The out-of-line SetUp, table and price definitions in this file have to go or move. I still need to check that StoreTest provides price(), table() and the store and dir members that the remaining helpers use. The existing tests must pass unchanged, since nothing they check should change.